Clicking Config with a PIC selected does nothing today: the dialog returns silently for PIC parts, and the user cannot view or edit a PIC's configuration words or ID locations. The button should open a PIC configuration dialog, as it does for other families.

At present RunConfigDialog returns early when there is no record or when state.record->Family() is 'C', so a PIC never gets a dialog. The comment claims PICs have a dialog of their own, but the Config button path simply skips them. Every other part gets a ConfigSheetModel over state.configBits, shown in a TfrmConfig through window.dialogs, and then window.refreshChecksum() runs. The PIC case cannot just reuse ConfigSheetModel, because a PIC's configuration words and ID locations are bytes in the buffer, not ConfigBits. So I branch on family: for 'C' I build a PicConfigModel over the record and state.buffer, open it, and show a TfrmPicConfig. That form also takes the Dialogs, probably to raise its own prompts.

The missing-record guard stays separate, and refreshChecksum still runs after either branch. That matters more for a PIC, since its edits change buffer bytes that the checksum covers. The ConfigWindow comment needs rewording so it no longer excludes PICs. A test should check that a PIC opens the new form and that its edits land in the buffer. It should also check that ConfigBits stays untouched for a PIC and that non-PIC behaviour is unchanged.